The C++ sources don't follow the project's formatting conventions. Includes are out of order, and one-line switch cases and over-long lines are packed tightly. The code should be brought into line with the formatter so reviews show only real changes and style checks pass. Behaviour must not change.

In Expression::contents_within, the switch on mapped.size() puts each case label, its assignment to other, and its break on a single line. The include block also lists base/panic.hpp after the core/expression headers, which breaks alphabetical order. Other files have the same problems: unsorted includes, lines past the column limit, and compact case labels such as the one in Reducer::mul_monomial. The formatter settles all of these, so I'm applying its output rather than hand-tuning each spot. Hand-tuning would drift again on the next reformat.

This is whitespace and ordering only. The case 0, 1, 2 and default branches keep the same expressions, including the null checks on quadratic and higher_order. Moving panic.hpp earlier should be harmless if the headers are self-contained, but I still need to confirm everything compiles. Nothing new needs a test. The existing suite, including the QUBO export and round-trip tests touched here, should pass unchanged.